The window now has a history view of earlier versions of a document, but the Qt build gives it no window of its own, and the 历史版本 command can only be reached through its menu entry. The Qt window should own a real history window, like the Find and Replace windows. Ctrl+Shift+H should open history from anywhere in the main window, even when no session is open.

At present QtWindow builds its Find and Replace windows in the constructor. They sit on main_ and hand their events back through raise(). Nothing like that exists for history, so the historyWindow() accessor that the window interface now requires has nothing to return. I will create historyWindow_ the same way as findWindows_, with the same parent and the same raise callback, so history events reach the logic by the usual path.

For the shortcut, build() sends each action's triggered signal to raise with EventType::Triggered. For Unit::历史版本 only, I give the action Ctrl+Shift+H and set it to Qt::WindowShortcut. I also add the action to w, because an action that only lives in a menu may not fire its shortcut when that menu is disabled or hidden outside a session. A widget-level shortcut context would be too narrow. A test should check that the shortcut raises Triggered on the history unit even when no document is open. On the fake side, the history window and undoBodyEdit probably let tests cover restoring a version and then undoing it.